Reading a call from XML still lets a document nest deeper than the allowed bound. The pre-parse depth check can be fooled by closing tags placed inside a processing instruction or a document type declaration, which the parser skips whole. Any such over-deep document, and any document type declaration at all, should be refused with E_INVALIDARG before parsing.

ReadCallXml runs NestingWithinBound before handing the text to the recursive rapidxml parser. The scan skips comments to "-->" and CDATA to "]]>", but for any other "<!" or "<?" it jumps only to the next '>'. A processing instruction like "<?p </type></type>… ?>" therefore ends, for the scan, at the first '>' inside it. The scan then counts the hidden "</type>" tags as closes. Depth is never checked against zero, so it goes negative, and the 20,000 real opens that follow never pass kMaxDepth. The parser skips the whole instruction and recurses 20,000 deep. A DOCTYPE has the same fault: its internal subset holds '>' characters and brackets, so the scan cannot know where it ends.

I'm moving the scan into a shared com::xml::check_bounds that returns a Verdict. The reader accepts only Within, so any other verdict becomes E_INVALIDARG. The check should end a processing instruction at "?>". It should refuse a document type declaration outright instead of trying to match its subset. The test needs four cases: the processing-instruction trick, the same trick inside a comment, a small DOCTYPE that declares an entity (it must fail even though it is shallow), and plain 20,000-deep nesting as a baseline.